The big-endian load helper only works when the word type is exactly std::uint32_t or std::uint64_t. Another 4- or 8-byte unsigned type, such as std::size_t or unsigned long long, can make the byte-swap call ambiguous and fail to compile on some platforms. Any 4- or 8-byte word should load, and an unsupported size should fail with a clear error.

Right now loadBigEndian<Word> copies the bytes into a Word with memcpy. On little-endian hosts it then calls one of two byteSwap overloads, one taking std::uint32_t and one taking std::uint64_t. Overload resolution runs on the exact type of Word, not its width. Where std::uint64_t is unsigned long, an unsigned long long argument converts equally well to either overload, so the call is ambiguous; the reverse happens on platforms where std::uint64_t is unsigned long long. A 2-byte or 16-byte Word would also get a confusing overload error, or silently convert, rather than a plain message.

I'll drop the overloads and choose the intrinsic inside the template with if constexpr on sizeof(Word). On MSVC that means _byteswap_uint64 or _byteswap_ulong, otherwise __builtin_bswap64 or __builtin_bswap32. The result converts back to Word on return. A static_assert limits Word to 4 or 8 bytes, so any other size fails at compile time with a clear message. I'd rather not add more overloads for each alias, because which type is which differs by platform. Other callers of byteSwap in the project, if there are any, need checking before the overloads go away. A test should load from an unaligned offset with std::uint32_t, std::uint64_t, std::size_t and unsigned long long, and check that each value matches the big-endian reading of the bytes.